Today one field holds both the PIN the session keeps and re-presents after a card check and the new PIN a page types for ChangePIN. As a result, a page's pending new PIN can be overwritten or read through that shared field. The kept PIN should live on its own, and each page's new PIN should stay with that page until its ChangePIN uses it.

Right now core.Pin does two jobs. VerifyWithCard stores the verified block in it, and VerifyKeptPin and PresentKeptPin re-present it. KeepPin writes it to the kept-PIN slot. The page also sets Pin as the new PIN before it calls ChangePIN. That is why ChangeOnCard saves Pin, pinFault and pinLength before RunHostCheck and puts them back afterwards, because the host check overwrites Pin. It is a workaround, and it does nothing to stop another tab from reading or replacing the page's new PIN. I am adding a separate keptPin field that is set only when the card accepts a VERIFY, or after a successful WRITE RECORD in ChangeOnCard. Once the two are separate, the save-and-restore goes away. The pinFault resets in the verify paths also go away; that state probably belongs to the page's input, and I still need to check that.

This test file only reads the state on connect and reconnect, so it has to assert that keptPin is empty there. Elsewhere, tests should show that a verify fills keptPin and leaves Pin empty, that a wrong PIN keeps keptPin empty, and that two pages setting Pin do not affect each other. They should also show that after ChangePIN the session keeps the PIN the card actually took.